When a conversion with stream copy is split into parts by duration, each part is cut at the limit, wherever the input stands. For copied video this means a part can begin with a packet that is not a key frame, so the part does not play cleanly from its start, and packets at the boundary may go missing. Copied parts should instead begin with a key frame. Each part should run at least to its limit and on to the next key frame, and every input packet should end up in exactly one part.

Today PacketLoop ends a part as soon as the part holds a packet and the smallest stream position reaches recordingTime, or the file size passes fileSizeLimit. It then sets startTime from the pts of the last non-subtitle output stream's source and returns Limit. The next part then starts reading from that point. With re-encoding this works, because the encoder produces a fresh key frame. With copy, though, the first video packet of the new part is whatever follows in the input, usually an inter frame. Re-seeking from a pts can also drop or duplicate packets around the cut.

For copy I want to go past the limit instead of cutting at it. When an output stream copies video, I take its source as the key source. Once the limit is hit I only mark that the loop is waiting for a key packet, and I keep writing into the current part. When a key packet arrives from that source, it is held in a pending packet and the part ends. The next part then consumes that packet first instead of seeking, so no packet is lost. Because of this, reaching end of input must not end the loop while a packet is still pending. It also makes sense to pull the read, index check, used-stream filter and timestamp offset into a ReadPacket helper, since both the fresh read and the pending path need it. The pending packet needs its own allocation in the constructor, checked like m_readPacket. Streams without copied video keep the old pts-based restart.

The test should use a clip with a key frame every 10 s, split every 6 s. It should check that every part's first video packet is flagged key and that the summed video and audio packet counts equal the input's. Non-final parts should last between roughly 6 and 10 s, and the total should come to about 30 s.